The test helpers for the local page server and the CONNECT tunnel proxy are more complicated than they need to be. The WebSocket endpoint keeps a list of every handshake's Cookie header, even though it already sends that header to the client as its first message. Each tunnel runs a chain of asynchronous steps and separate callbacks just to reach a loopback port. I want smaller helpers with fewer static members in the class declarations. They should behave the same for the tests: the socket still reports its cookie, and proxied loads still reach the server.

Today `PageServer::webSocket` registers the static `handleWebSocket` as the handler. On each handshake it reads the request's Cookie header, appends it to `webSocketCookies_`, keeps a reference to the connection in `sockets_`, and sends the cookie (or an empty string) as text. The client therefore already receives the same string the server records. The `webSocketCookies()` accessor is a second route to the same fact. I can drop the accessor and the vector and move the handler into a captureless lambda passed straight to `soup_server_add_websocket_handler`, with `this` as user data. The connection still has to be ref'd into `sockets_` so it outlives the handler.

The tunnel is the heavier part. `TunnelProxy::incoming` allocates a bare `Tunnel` and fills its fields by hand. `readHead` accumulates bytes until it sees a blank line, giving up when a read returns nothing or the head grows past 16384. It then connects to 127.0.0.1 asynchronously through `g_socket_client_connect_to_host_async`, stores `upstream`, writes the "200 Connection established" answer asynchronously in `answer()`, and finally splices with a callback whose only job is to finish the splice and free the `Tunnel`. Each hop releases and re-adopts the raw pointer through `unique_ptr`. The destructor uses `g_clear_object` on three members because any of them might still be null.

Two of those steps cannot wait in practice. The target is a loopback listener, so connecting completes as soon as the kernel queues it. The answer is a few dozen bytes on a socket nothing has written to yet, so a blocking write returns at once. My plan is to do both synchronously inside the read callback, using `g_autoptr` for the connector and the upstream connection. If both succeed, I start `g_io_stream_splice_async` on client and upstream with both close flags, the proxy's cancellable, and no callback. I am keeping the head reading and the splice asynchronous, because those really do wait on the peer. I considered keeping `answer()` and just tidying it, but it would only carry state between callbacks that no longer need to exist.

Since `upstream` is no longer a member, `Tunnel` can own exactly the client and the cancellable. A constructor can ref both and a destructor can unref both unconditionally, which removes the nullable fields. The `Tunnel` then dies when the read callback returns. After that, the splice keeps the streams alive on its own; GIO's splice probably holds its own references, and I should confirm that. The `incoming` handler becomes a lambda that builds a `Tunnel` from the client, `cancellable_` and `targetPort_`, starts `readHead`, and returns TRUE.

Edge cases stay as they are. A closed or oversized head frees the tunnel, which drops the client. A failed connect or write now also just drops the client without answering, as before. Cancelling `cancellable_` in the proxy's destructor still stops pending reads and splices. The comment on `Tunnel` should say what is synchronous and why.

The header needs matching edits: remove the `handleWebSocket` and `incoming` declarations, the `webSocketCookies()` accessor, and `webSocketCookies_`. Any test still calling `webSocketCookies()` needs a look and should read the socket's first text message instead. Tests should pin down three things: a WebSocket client receives its handshake's Cookie header (or an empty message when there is none), a page loaded through the proxy reaches the page server over the tunnel, and tearing the proxy down with tunnels open neither crashes nor leaks.